The plist tool's dump and convert commands have gaps. Reading an input loads the whole file into memory, however large it is. Converting to XML can turn a small binary file with heavily shared objects into an enormous output, because XML writes every shared value out in full. Dump already guards against this with its own private counting code, but convert does not. Output is written differently from the rest of the project. I want oversized inputs refused with a clear size message, XML conversion held to the same expansion limit as dump, and output files written the way the store writes its own.

Right now `readValue` opens the file with QFile and calls `readAll()` without first looking at its size. A huge file is read straight into memory before the parser sees a single byte. The store side is getting a shared maximum file size in a limits header, and the tool should respect the same figure. So after a successful open I compare `file.size()` against that limit and fail with a message giving the limit in MiB, computed by shifting it right by 20. The check sits after the open so the open error still comes first. I only reject sizes strictly above the limit.

`dump` has its own `expandedSize` helper with a hard-coded limit of 100,000,000. It counts every value at each place it appears, caching per identity, and it also counts one extra for each dictionary key. The fuzz target carries a near copy of the same helper, and `TRValue` is gaining an `expandedSize(limit)` method that stops iterating once the limit is reached. I want one policy, not two copies in two places. Dump will call a property-list-level check, `fitsExpansionBound`, that returns false and fills in an error string. The error text then comes from that check, not from a fixed "too large to print" message. I still need to look at how that check is built and confirm its limit against the old dump figure. The `TRValue` method no longer counts keys separately, so totals near the boundary will probably differ a little from before.

`convert` is the command with no guard at all. Binary output keeps shared objects shared, so a binary-to-binary conversion costs about what the input cost, and I do not want to refuse those. XML has no sharing, so I apply the same expansion check only when the target format is Xml, before calling `TRPropertyList::write`. That way nothing huge is built first. I reuse the existing `error` string and prefix the input path, the same as the write error.

For the output, the QSaveFile sequence of open, write-and-compare, commit becomes `TRAtomicFile::write(path, bytes, -1, &reason)`, which the store now uses too. That keeps temporary-file naming, permissions and failure reporting the same in the tool and in the store. The -1 argument is probably a "no explicit mode" default, and I should confirm that before relying on it. The QSaveFile include goes away. The include list needs the limits header and the atomic-file header, and whether `TRText.h` is still used here needs a look so the list ends up consistent.

Tests should pin down four things. An input just above the size limit is refused with the MiB message, and one at the limit is not refused for size. A small binary plist whose nested arrays all reference one shared array converts to binary without complaint but is refused for XML and for dump, and neither leaves an output file behind. A normal convert still produces a file that reads back equal. If the atomic writer fails, for example because the target directory is missing, the reported error names the output path.